The command-line dry run prints a command that it builds on its own, apart from the conversion job, so what it shows can drift from what a real run does. It does not go through the job's checks on echo texts, odd names or the input being a regular file. The conversion job also has two ways to run the tool, a blocking one and an event-driven one, which duplicate each other. I want one path per file, shared by the window and the command-line tool, and a dry run that shows and refuses exactly what a real run would, without creating any file.

Today ConversionJob forms the tool's arguments in prepare(), always against a hidden temporary that CreateTemporary makes beside the output. The dry run cannot use that, because it must not create anything. So DryRun in the command-line tool repeats the work itself: it calls PlanInput, picks the compression from options.bitrate, calls ToolArguments with the real output, and builds the mpg123 pipe for MP3 inputs. Those are two copies of the same logic. The dry run also skips prepare's refusals: CheckEchoTexts, the UTF-8 and U+FFFD name checks, and the regular-file check. A dry run can therefore list a file that a real run would refuse.

I will give prepare() and plan() a Planning argument that defaults to Run. With DryRun, the job forms the command against the output itself and makes no temporary. With Run, it makes the temporary and writes to it as now. The arguments move into a PlannedCommand along with what the shell line needs for an MP3 input: the absolute path the program decodes and the channel count. command() replaces arguments(). The dry run then builds its shell line from command() in a small ShellCommand helper and reports prepare's own reason when the job refuses. I rejected exposing the pieces (InputPlan, compression) to the caller, because that keeps the duplication and only moves it. The fixed bitrate now reaches the dry run through setFixedBitrate, as it does for a real run.

The second need is the blocking runAndWait. It drives RunAndWait with a display, retries with a fallback program, and concludes with the program name. start() covers the same ground on the event queue, with async_ telling the two apart. I will drop runAndWait, async_ and the program parameter of conclude (program_ already holds it), and keep start() as the only way to run. The waiting-with-counter part of RunAndWait becomes CountWhileRunning, which takes a running predicate and a hook that quits the loop. The window's sequential run can then probably start the job and count until finished(); I still need to check every caller of runAndWait and arguments(). Because finished() must not fire in the middle of start() when the tool cannot start, I expect to need a deferred emit (finishSoon). abortNow() should emit finished() before it returns when the job was still running, guarded by an aborted_ flag so it does not emit twice.

ReplayGain is the third strand. The job holds a ledger pointer set by setAlbumLedger, plus a loudness follower, measured loudness and places. A missing ledger silently means "only file in the batch". I will move all of that into a ReplayGainStage member and have the constructor take an AlbumLedger reference, so every job belongs to a batch. The dry run now keeps an AlbumLedger of its own to satisfy this.

Edge cases: in a dry run, temp_ stays empty, so the destructor and removeTemporary have nothing to delete. prepare still fails early on echo texts before anything is made. For non-MP3 inputs, decodedInput stays empty and the shell line has no pipe. Channels come from the input plan, so mono and stereo choose the matching mpg123 flag.

Tests should pin down four things. A dry run leaves the output folder untouched. It prints the same arguments as a real run, except that the output name replaces the temporary. It refuses bad echo texts and bad names with the same reason as a real run. It honours a fixed bitrate. For the event-driven path, a tool that cannot start still yields finished() once and only after start() returns, and abortNow() on a running job emits finished() before returning.